The backend that draws nothing is meant to stand in for a real one, for example in headless runs, but code that reads state back through it cannot trust what it gets. Under it, both matrix stacks, their push/pop errors and the viewport should come back exactly as the fixed-function GL backend reports them after the same sequence of calls. Its vertex buffers should also accept a refill only with the same vertex format and count they were created with, and none after deletion. Otherwise logic that works under GL quietly diverges when nothing is drawn.

The file already checks that the backends agree on what they draw, that the shader backend does not allocate once warmed up, and that matrix stack overflow and underflow are reported alike. The null backend, the one whose name is "null", is probably only exercised as a sink for draw calls. Nothing here checks that it answers reads of state the way GL does. If it drops matrix and viewport calls, or keeps them only partly, then anything that reads them back gets a different answer: picking, projecting to the screen, culling. Those results would differ between a headless run and a real one.

Keeping the state is probably a matter of the null backend holding its own two stacks and a viewport rectangle, and doing the same matrix math the other non-GL path already does. It should not be a separate implementation that could drift. I still need to look at how the shader backend keeps its matrices and whether that code can be shared. Error reporting has to match word for word, because code compares the text from gfx::TakeError. Buffers need the same care. The null backend probably hands out ids without checking anything, and UpdateBuffer should refuse a refill whose format or vertex count differs from what the buffer holds, and any refill once the buffer is deleted.

I considered comparing the null backend against hard-coded matrices. Running one routine under both backends is better: I select FixedFunction, run it, select Null, and run it again. The test then pins parity with GL itself rather than my own sums. Floats get a 1e-5 tolerance per element, since GL's driver math and ours may round differently. The viewport and the error string are compared exactly.

The routine has to touch every kind of change. It sets a viewport with a non-zero origin. In Projection mode it loads the identity, applies Perspective, pushes, applies Ortho, reads the pushed top, then pops. In ModelView mode it applies Translate, Rotate about a non-axis vector, non-uniform Scale and a MultMatrix with shear. A push, rotate and pop should leave the matrix unchanged. It then reads ModelView, Projection and the viewport. One extra PopMatrix on a one-deep stack must yield "stack underflow". I assert that string outright as well as comparing it to GL's, so that two backends agreeing on an empty string cannot pass. The routine clears pending errors first and reloads the identity at the end, so that the first run's state does not leak into the second.

For buffers, I create a V3F buffer of three vertices. A refill with the same format and count succeeds. A refill with count two fails, and so does one with the same count in C4UB_V3F. After DeleteBuffer the same id refuses a refill. A zero id from creation would make the rest meaningless, so I check that first.

Finally I restore the Auto selection, so that later tests in the file are not left on the null backend. I assert the backend name before comparing, so that a selection that silently fails cannot make GL appear to agree with itself. The header comment at the top of the file needs one more clause saying that the null backend keeps the matrices GL keeps.